An exhibitor's combined confirmation today repeats the whole single-dog confirmation for each dog. The owner heading and the amount-owed line appear under every dog, so the total reads as the fee for each dog. The secretary and error lines also repeat. The letter should name the owner once, give a block for each dog, and state the amount owed once at the end.

At present Build_ExhibitorConfirmation loops over exhibitor.entries, runs the full Build_Confirmation into a scratch RichDoc for each record, and appends its paragraphs with two blank lines between dogs. Build_Confirmation writes the owner heading, the dog block, the owed line from OwedLines and the secretary lines. Every one of those repeats. The owed line is keyed by owner, so it is the exhibitor's total printed once per dog. Stripping the duplicates out of the concatenated text afterwards would be fragile. I'd rather split the confirmation into heading, dog block and close, and have the exhibitor builder call the heading once, a dog block per entry, and the close once.

The heading and close read the current record, so I position TzDbf1 on the first entry for both. I go to each entry before its dog block and add one blank line between blocks, on top of the blank line each dog block opens with. An exhibitor with no entries should return with the document cleared. The single-dog Build_Confirmation still needs to produce the same output from the parts. The test should count the owner line, the country, each titled dog, the owed line and the secretary-contact line, expecting one of each for a two-dog exhibitor.